Downloads depend on libcurl being linked straight into the main program. That means the program cannot start on a system without libcurl, even though downloads are a side feature. Sound already works differently: it lives in a module loaded at run time, and the program stays silent if that module is missing. Downloads should follow the same rule. The networking code should move out of the program into a loadable module. If that module is absent or incomplete, the program still runs, and every download fails in the usual way, answered after the caller's turn.

Today the `Transfers` object in this file drives libcurl itself. Its constructor runs on the interface thread. It calls `curl_global_init`, makes a multi handle, connects `answered` to `deliver` as a queued connection, and starts a `std::thread` running `run()`. That loop swaps queued jobs and cancellations out under a mutex, builds each easy handle in `prepare`, and drives `curl_multi_perform` and `curl_multi_poll`. It emits `answered` from the download thread. `Request` and `Leave` push onto the shared vectors and call `curl_multi_wakeup`. The whole curl dependency is therefore baked into the program binary, and that is what the task wants gone.

The sound player already solves the same problem with dlopen and dlsym. Its folder search for the build tree's lib/ and the install's lib/ is generic, so I am moving that search into a shared `OpenProgramModule` helper, and both the sound player and this file call it. I could have copied the sound player's search loop here instead. That would mean two places to keep in step whenever the install layout changes. All the curl code moves into a net module behind a small C-style interface with four entry points: start, add, cancel and stop. `NetModule.h` carries the function pointer types. The start call takes a callback, a context pointer and `BodyCap`, so the size cap stays defined on this side. It returns an opaque handle for the running transfers.

Here, `openNet` loads `libtessaryn_net.so`, looks up the four symbols, and calls start only when all of them resolve. It leaves `transfers` null on any failure. That null handle then becomes the single test. `Request` already refuses an invalid URL or a non-http(s) scheme through a zero-delay `QTimer::singleShot` that finishes the download as failed. I am adding "no transfers" to that same condition, so a missing module looks exactly like any other failure and still arrives after the caller's turn, never inside `Request`. `Leave` forwards to the module's cancel, and the destructor calls stop only when there is a handle.

Threading has to stay the same as now. `onAnswered` runs on the module's download thread. It copies the body into a `QByteArray` before returning, because the module's buffer is probably only valid for the duration of the call. It then emits `answered`. Since the connection to `deliver` is queued, delivery still happens on the interface thread. I make the connection before calling `openNet`, so no answer can be emitted before the connection exists. The constructor still asserts the interface thread, because the module is expected to ready the library there before its own thread starts.

The rest of the work lives in other files. The net module has to reproduce what `prepare`, `collect` and `succeeded` do today: the no-cache headers, the user agent, following redirects with a limit, http/https only on both the request and redirects, both timeouts, refusing bodies over the cap, and success only for a 2xx status with no overflow. The build needs to link curl into the module only and dl into the program. The sound player switches to the shared helper.

A test should cover several cases. With the module absent, both a valid and an invalid address should finish as failed, asynchronously, and not inside the request call. With the module present but missing one symbol, the result should be the same. With the module working, an answer should reach every download waiting on that address. `Leave` should cancel the transfer once the last download for an address leaves, and destruction should stop the download thread cleanly.